On the PLU options page, a stored PLU record whose text is longer than a field's typing limit is not shown in full. The name rows, and any other field created with a maximum length, silently cut the stored value when the record is displayed. The user cannot see what is really in the catalogue, and saving may write back the cut value. Stored values should always be shown whole. The limits should still stop the user from typing more than allowed, and clearing the page should leave every field with its normal typing limit.

Right now `PluPage` sets `setMaxLength` on the QLineEdits it builds. It does this for the four name rows, using `kNameRowLength`, and in `addField` for any positive `maxLength`. `showRecord` then fills each field with `setText`. QLineEdit enforces its max length on programmatic text too, so a stored name or barcode longer than the limit is cut without notice. The limit is meant as a rule for typing. Applied this way, it also decides what stored data the page can display, and that is the cause of the problem.

I don't want each field to carry a fixed max length. Instead I'll keep the intended typing limit per field, keyed by object name, next to `fields_`. Every display of a value then goes through one helper, `showText`. When a field has a positive limit, the helper hands the text to `showStoredText` from the shared stored-value helpers header. That helper is meant to display the stored value whole and still cap what the user types. When a field has no limit, the helper just calls `setText`. This keeps the policy in one place and out of the dozen lines of `showRecord`. I considered raising `setMaxLength` to the text's length inline at each call site. That would scatter the same logic and make it easy to forget a field. Dropping the limits altogether would lose the typing rule the record format depends on.

Because `showStoredText` probably changes the edit's max length to fit a longer stored value, clearing can't just call `clear()` any more. A field that once showed an over-long value would keep the widened limit. So `clearFields` walks the field names and shows an empty string through the same helper. That should return each limited field to its real typing limit. I iterate `fields_.keys()` because I need the name to look up the limit. A field missing from `typingLimits_` would read as 0 and fall back to plain `setText`. Every field is registered in both maps, so that case only matters as a safety net.

Other code needs updating too. The header gets the new map, the helper declaration, and a comment on `addField` saying that `maxLength` is the typing limit and 0 means no limit. The page no longer includes `code_combo.h` directly. `selectCode` is still used in `showRecord`, so I need to confirm that the new stored-value header provides it or includes what does. I should also check whether `checkedFields` validates lengths on save. A value that is shown whole but not edited probably has to pass validation unchanged. That still needs a look.

There are edge cases to handle. A stored value exactly at the limit should behave as before. A numeric field such as number or group goes through the same path, and only has a limit if `addField` gave it one. An empty stored string on a limited field must restore the limit exactly as clearing does. After loading a long record and then a short one, typing must be capped again, because `showRecord` sets every field through the helper.

A test should load a record whose first name row is longer than `kNameRowLength` and check that the field's text equals the stored string exactly. After the field is emptied and the user types into it, input should stop at `kNameRowLength`. After `clearFields`, or after loading a record with a short name, the limit should be back to `kNameRowLength`. A further case should cover a field created with no limit, checking that it takes arbitrary text through `setText` unchanged.